The main window reopens at whatever Left and Top were stored under \Main from the last run, even when that place is no longer on the screen, for example after a monitor is unplugged or the resolution shrinks. The window then opens where nobody can see or reach it. A stored position that is still on screen should keep being used. One that falls outside the screen should be ignored, and the window should open centred at its stored size.

Today TMainForm restores its geometry from the Left, Top, Width and Height values under \Main, and the existing test TheWindowOpensWhereItWasLeft pins that the window comes back at the exact stored point and size. Nothing checks whether that point still lies on a screen, so a stale value from a larger or different desktop is applied as is.

I want the restore step to test the stored top-left against the primary screen's available geometry before using it. If the point is outside, the form should fall back to the centred placement. The test computes that placement from the primary screen's full size, not its available area: half the leftover width and height after 800×600, clamped at zero. The form's fallback probably already works this way when nothing is stored, but that still needs a look. If so, the off-screen case should reuse that fallback rather than invent a second centring rule. The stored width and height stay in use either way.

The edges matter. QRect's right() and bottom() are inclusive, so x at right() + 1 is the first column off the screen and must count as outside. That catches an off-by-one in the containment check. Beyond that, I'll test a point well to the left at -5000, a point below the bottom, and a point just inside the top-left as the control that must still be honoured. Each case writes the four values, builds a fresh form, compares pos() with either the stored point or the centred one, and resets the form. A SCOPED_TRACE on the stored x tells a failing case apart, except the control and the point below the bottom, which share x = 30 when the screen's left edge is at zero.